Notes played live come in late by however many frames the output device still holds in its queue. Today the clock counts every frame the device pulls as already heard. As a result, events get stamped that much ahead of the sound actually playing. The clock should track what the device has really played, and its position must never move backwards.

Right now Clock::advance adds the pulled frames to played and stores that same total in played_at_callback. It does this whatever the device is still buffering. Stamping comes from played_at_callback, so a device that holds a few periods makes every live note that many frames late. I'll have advance take the count of frames the device still holds (unheard) and store played minus unheard, floored at zero. played itself stays the raw running total. A device that can't report its queue passes zero, so it keeps today's behaviour.

The queue can grow between pulls, for example when a device patches an underrun with its own silence. Then the heard position would step backwards and reorder events that are already stamped, so I keep the maximum of the new value and the previous anchor. The anchor moves later, so the render thread has to pace off played_at_callback instead of played. Otherwise the ring runs ahead of the stamped frames. lead_for probably needs to allow for the queue too. Tests should check that the anchor equals frames taken minus the frames held and the period just taken, that it never decreases, and that rendering settles at the lead ahead of what was played.